When I pick a music file in the settings dialog whose name holds characters the system's code page cannot represent (a Japanese name on a Western Windows, say), nothing happens. The dialog acts as if I cancelled and gives no hint why. The same silent refusal hits a path that is short enough in characters but too long once converted to the system's encoding. I want the previous music choice to stay in place and a message telling me the name cannot be used, so I can rename the file or pick another. Names the system can hold should be accepted as today.

Today `ChosenPath` reads the chooser's raw ANSI buffer. It returns nothing when there is no NUL inside the buffer, when the text is empty, or when the text contains "?" or "*". The platform writes "?" for characters the code page cannot hold. The caller in `ChooseFile` treats nothing as a cancel and returns quietly. So three different situations collapse into one silent outcome: a real cancel, a failed chooser, and a file the settings cannot store. The user cannot tell them apart.

The fix is a three-way answer: Cancelled, Chosen, and NotStorable. The caller keeps the old `BgmFile` and shows a message box for the third case. I make the judging function take the chooser's answer as UTF-8 together with its form in the system ANSI code page, and nothing when there is no such form. That keeps it window-free and testable with plain strings, and the dialog still stores the UTF-8 path. I keep the ANSI form only for judging. Storing UTF-8 in the settings file is not an option, because the header says its reader and the media commands need the ANSI form. That form must also fit `kChooserBufferSize`, which counts the terminating NUL, so it must be strictly shorter than 255 bytes.

The edge cases follow from that. An empty path is a cancel. A missing ANSI form, an empty one, or one containing "?" or "*" is NotStorable. A form of 255 bytes or more is NotStorable even when the UTF-8 name fit the chooser in characters, which double-byte code pages make easy. Beyond this function, `ChooseMusicFile` has to return the new result instead of an optional string, and its header comment needs rewording. `ChooseFile` needs the message and a `Widen` of the Japanese text.

The tests should pin down the following. A Latin-1 name like "Zoë" is Chosen and keeps its UTF-8 path. A 253-byte ASCII path is Chosen. An empty input is Cancelled. No ANSI form, a "?" substitution and a "*" are each NotStorable. A path of 126 double-byte characters whose ANSI form reaches 255 bytes is NotStorable.